The helper's "ready" handshake is growing from a bare 4-byte magic number to a fixed-size message with extra fields after the magic. The broken-helper tests use fake shell helpers that send only the magic, so they need updating to keep testing the intended failures.

Today becomesReady reads a single quint32 and compares it to ReadyMagic. It is moving to reading a whole structured record with readExact and checking only its magic field. That record is probably 12 bytes: the magic plus 8 more. The fake helpers in brokenHelpersData printf only QVPY as their ready message. Against the new reader, that short write would leave readExact stalled, and becomesReady would fail. The "garbage" case would then not reach the point of reading a request and writing garbage, so Failure::Garbage would not be reported. The "silent" case would be ended for the wrong reason.

I am padding each fake ready message with eight NUL bytes through printf octal escapes. These are written as double backslashes so that the shell receives the escape. Zeros are enough because only the magic is checked. I still need to check the real helper's writer and the record's exact size, and "missing" needs no change. The tests should confirm that "garbage" is still reported and remembered, and that "silent" reports nothing.